The program folder path, meaning the local app folder plus "TunebarnUploader" plus a separator, is built by hand in several places, and so is the "tunebarn.ini" path. The copies can drift apart. All callers, including audit purging, should get the same folder from one shared definition.

In the audit purge, PurgeFiles builds searchFolder by concatenating the passed folder, the literal "TunebarnUploader" and pathSeparator(). That is the only reason the file includes PathText.h. The same concatenation appears in AuditLog (with its own FolderName constant), the open-folder button, the upload response path and the GetConfigPath fallback. If one spelling or separator changes, the purge might search a different folder than the one the log writes to.

PurgeFiles receives an arbitrary base folder rather than a config record, so I will call a static ConfigRecord::programFolderIn(folder) instead of the member programFolder(). CheckAuditFolderExists needs the same treatment. After that, the PathText include can go. A test should check that programFolderIn(base) equals the folder where AuditLog writes daily files. That way purging searches exactly where logs are written, and the trailing separator stays, so pattern concatenation still works.